Several source files each define their own small file-local helper that builds a settable property and then fills in its group and display name. This file has one, and so do the visibility helper, the slider base and the font info code. They do almost the same thing but take their arguments in different orders, so a call reads differently depending on which file you are in. Swapping a label and a group by mistake would compile without complaint. I want one shared way to build such a property, used everywhere. Every property must keep exactly the group and label it has today.

In this file, the anonymous-namespace function makeEntry takes the node, the identifier, the type, the default, a group and an optional label. It constructs a Property with an empty menu argument, then assigns group and displayName. getSettableProperties uses it for the tooltip entry, the useFilmstrips toggle and the three filmstrip entries. Other files repeat the pattern. The visibility helper has its own makeEntry that takes the label before the group. The slider base has sliderNumberEntry, which hard-codes Property::number and sets only displayName. The font code has fontEntry, which takes the group before the display name. Because the visibility version reverses the order, the same name means two different signatures depending on the file, and two juce::String parameters side by side swap silently.

I'll add a static factory, Property::inGroup, on SettableProperty. It takes the node, the key, the type, the default, the group and an optional label, matching this file's order and the font helper's. I'll delete every local copy. I'm choosing a named factory over another constructor overload because Property already has a five-argument constructor whose last argument is the menu. A second overload with trailing strings would be easy to confuse with it. A static function also composes with the existing Property::withMenu, as the visibility comparison entry shows. The label needs a default, because the tooltip and useFilmstrips calls pass only a group. The slider entries pass an empty group, plus an empty label for the start and end angles, which keeps what they set today.

The main risk is the visibility file. Its call sites have to swap the label and group arguments when they switch, or "Control Element", "Threshold" and similar labels end up as group names. A test should build the settable properties for a filmstrip-capable item and for a control with a visibility parameter. It should then check that each entry's group and displayName match the values these files produce now, including Filmstrip, Num Images and Flip under the Assets group.